There is no way for a player to see their own play statistics. The Main menu should offer a Statistics window for the current Explorer. It should be reachable from every screen, the map included, and it should stay current after a win or a change of Explorer.

Form1 today owns several modeless windows (about, tell-a-friend, puzzle editor), each kept in a QPointer and closed in Form_QueryUnload. I'll add a StatisticsWindow the same way: a QPointer member, created lazily the first time it is opened, and closed on unload so it doesn't outlive the program. Each time it opens, statistics_Click refreshes it from game_->statistics(), which waits for pending saves and reads the tally, so the figures are fresh. The menu action goes in createMenus with a Ctrl+T shortcut.

The harder part is keeping an open window current. Rather than poll, I'll register a game_->observe callback once, at creation, and refresh only when the changes include change::Explorers and the window is visible. I'll use present() rather than making the window modal, so the game keeps the keyboard. I also guard against the window having been destroyed, since the QPointer nulls itself. Tests should check that the window opens and shows the current Explorer's figures. They should check that a win updates an open window, and that closing the form closes it, using the statisticsWindow() accessor.